On the pharmacy request menu, the returns button (the fourth request button) does not open the returns window. It should open the returns window for the chart's patient, in supplies mode when the menu is on CS revenue and in medicines mode for PH. This applies when the hospital allows posting medicine returns in the recovery room. Staff need this to post returns from the chart menu without going elsewhere.

The menu's request buttons reach their windows through openers registered in RegisterWindows. A test already covers the other buttons reaching their windows, including cmdRequest[4] leaving frmPharmacyRequest loaded. The returns entry in PharmacyMenuWindows() probably has no opener yet, so clicking cmdRequest[3] does nothing. I will register PharmacyMenuWindows().Return in RegisterWindows alongside SetListPostedOpener. It ignores the frmFinal and the trailing int, and calls ShowReturns with the CSR-mode flag and patient id the menu passes. That keeps the menu unaware of frmReturn, the same way the other openers work, rather than having the menu include the returns window directly.

The test turns on IsAllowPostReturnMedicinesInRR with setHospital, since the button probably depends on that setting. It loops over PH and CS, opening the menu on patient 900102 each time. It scripts the modal frmReturn and checks three things: IsCSRMode() is true only for CS, PatientID is 900102, and ReturnOrAdjustment is 1, meaning a return rather than an adjustment. cmdClose asks "Are you sure to leave this window?" under "Confirmation" with Yes/No and the question icon, so the script answers vbYes.

After the click, the test verifies the script ran to completion and that the window actually opened. That way a silent no-op fails the test instead of passing vacuously. Between iterations it unloads frmPharmacyRequest and flushes, so the second revenue gets a fresh menu rather than the leftover one. The test file has to include pharmacy/frmReturn.h to cast the modal widget.